Saving a neighbour scan to the store makes a needless round trip through bytes. The protocol handler decodes a scan packet and fixes up its SSID text. It then encodes the packet back into a body only so that the store can decode it again. The store interface should take the already decoded scan. Doing so removes the double work, and test fakes can record and compare scans directly.

Right now `CDeviceProtocol::HandleScanResult` decodes the body into a `fd::ScanResult` and bounds-checks `packet_id` against `packet_count`. It also runs `ConvertDeviceTextField` over each entry's SSID. Then it calls `fd::EncodeScanResult(scan)` and passes the bytes to `SaveOtherApList(std::span<const uint8_t>)`. `CSqlManagement::SaveOtherApList` immediately calls `fd::DecodeScanResult` on them. The re-encoding exists only to satisfy the span signature, so I'll change the virtual to take `const fd::ScanResult&`. The handler already holds that value. The alternative is to keep the span and pass the raw incoming body, but that would skip the SSID conversion the handler just did, so I'm not taking it.

Every override has to follow: the header declaration and the SQL implementation, which simply drops its decode line, plus the test stubs returning true or false. The recording fake stores `ScanResult`s instead of byte vectors, so the engine tests can read `packets[0]` directly. One assertion compares the stored body's size with `kScanHeaderSize + sizeof ap`. It has no meaning for a struct and goes. The `icount` and entry-count checks still cover the lying packet's trailing garbage. The store tests still build bodies, including the one with `body[2] = 5` and the oversized `ssid_len`. Those need to wrap the encoded bodies in `DecodeScanResult` so they still exercise the same decoded input. The upsert, sort and clear expectations must hold unchanged.